Some cameras write EXIF integer tags such as the orientation in types other than unsigned SHORT or LONG, for example as a signed LONG. Today those entries are ignored when read and skipped when rewritten, so such photos lose their orientation and size handling. The reader should accept a single value stored in any of the integer types, unsigned or signed, and reject negative values, since none of the tags read here can be negative. Writing a value back should keep the entry's own type when the value fits and still succeed when it does not.

Right now `number` only accepts an entry whose count is 1 and whose type is `kTypeShort` or `kTypeLong`. It reads a u16 or u32 from the value field at entry + 8. Any other type returns false, so a signed LONG orientation looks to the callers like a missing tag. `set_number` has a matching gap. For a SHORT entry with a value up to 0xFFFF, or for a LONG entry, it writes the value. Every other type is left untouched, and so is a SHORT that is too small for the new value. That last case means a rewrite can quietly drop the update.

I want a single place that knows which types are integers and how large a value each one can hold. A small `type_maximum` lookup does both jobs. It returns 0 for any type that is not an integer and the largest value for each of BYTE, SHORT, LONG, SIGNED BYTE, SIGNED SHORT and SIGNED LONG. With that, `number` reads 1, 2 or 4 bytes depending on the type. For signed types it refuses any raw value above the type's maximum, because that bit pattern is negative. I prefer this to sign-extending into an int32 and then checking the sign, because callers only ever want an unsigned value. The signed types are 6, 8 and 9 and the unsigned ones are 1, 3 and 4, so the test `type >= kTypeSignedByte` separates them correctly, as long as `type_maximum` has already rejected everything else.

For writing, I could reject values that don't fit. Promoting the entry to LONG is better. A count-1 entry of any integer type sits in the 4-byte value field, so changing the type in place never moves any data. A SIGNED SHORT holding a value above 0x7FFF becomes a LONG. One question I still need to check is whether the unused bytes in the value field need clearing when I write a BYTE or SHORT into a field that once held something wider. It is probably harmless, because readers only look at the leading bytes.

Edge cases to keep in mind. A BYTE value is read directly from `m_bytes[entry + 8]`, so byte order doesn't matter for it. Counts other than 1 are still rejected by both `number` and `set_number`. Non-integer types such as RATIONAL or ASCII still return false and are left unchanged. I should also check the callers that use `number` for the pixel dimensions and the thumbnail offset and length. They may now see values they used to skip, so their range checks need a look.

Tests should cover the following:
- Reading an orientation stored as SIGNED LONG, SIGNED SHORT and BYTE, in both byte orders.
- Rejecting a signed entry whose value is negative.
- Rewriting a value that fits, and confirming the type stays the same.
- Rewriting a value that overflows a SHORT or SIGNED SHORT, and confirming the entry becomes a LONG with the full value.
- Confirming that count-2 entries and entries of non-integer types are left unchanged.